When the game cannot use a picture or a sound, the player should not get an error box for it. Play should go on with no picture, or in silence. The problem should still be reported once, as a short line on standard error, and tests should be able to read these reports back afterwards.

The Platform class has only one way to report trouble. `fail` records an ErrorRecord in `errors_` and puts up the "Continue?" box through `backend_.ask_continue`, and if the player declines it throws ProgramEnded. That is right for program errors such as subscript error 9. It is wrong for assets the game can simply do without, such as an undecodable picture or a sound it cannot play. The rules have a sensible fallback there, and interrupting the player for it is unwanted. I am adding a second, quieter channel to Platform: it writes "last-fleet: " plus the text to stderr and keeps the lines in `notices_`, with a const accessor next to `errors()` so tests can check them.

Each distinct line has to be written only once per run. Otherwise a missing title picture would be reported again on every visit to the title screen. A linear search with std::find is enough for the few lines expected. The picture and sound loaders probably still need to be changed to call this instead of `fail`, and that needs a look. Tests should check that a repeated line is stored once, that the stored text has no prefix, and that `errors()` stays empty.